The polygon fill test checks its cases in mixed ways. Some compare row spans, the rectangle checks only a pixel count and a bounding rectangle, and the two degenerate polygons are painted together and checked once. When one of these breaks, the failure message does not show which rows went wrong or which degenerate case painted pixels. I want every polygon case checked the same way, against its exact row spans, each on a freshly cleared canvas, so that failures are specific and new cases are easy to add.

Today PolygonsFillByInversionPoints is one long sequence. It calls PaintPoly, asserts, calls eraseWhite, and repeats. The two triangles compare describe(spansOf(canvas, kBlack)) with a span string. The 10×6 rectangle instead checks countOf equal to 60 and extentOf equal to Rect{3, 2, 9, 12}. The two-point and one-point polygons are both painted before a single countOf-is-zero check. The first case relies on the canvas arriving clean from the fixture. If the empty-bounding-box case ever painted something, the assertion would not say which of the two did it. If the rectangle were offset or ragged, I would only see a count or a rect mismatch and would have to work out the bad rows myself.

I am turning this into a table of point lists paired with expected span strings and looping over it. Each iteration erases to white, paints, and compares spans. Spans are the strongest check the helpers give me, and they subsume count and extent. The rectangle becomes rows 3 through 8, each [2,12). That is six rows of ten pixels, which matches the old 60 and the old extent. The degenerate polygons each expect an empty string, so each gets its own assertion. Erasing at the top of the loop also means no case depends on the previous one or on the fixture state. I am keeping plain EXPECT_EQ rather than adding a parameterized test, because the fixture already holds the canvas and the cases are few.

The triangle expectations keep the exact strings they have now, so the inversion-point behaviour that is pinned down stays the same. One weakness remains: a loop failure does not name its case. The differing span string, though, usually identifies it.